Listing a folder that holds a mount point of a network share, such as /mnt, can freeze the user interface. Each entry gets a stat, and the stat of a share whose server has stopped answering can wait a long time. Such folders should list promptly, with the shares shown as folders.

The folder-listing loop in SystemFileSystem calls fstatat on every entry it reads, and it does so on the user-interface thread. When an entry is the mount point of a network share and the server is gone, that call can block. I can learn which entries are shares from the mount table without touching them. I take the absolute folder and pick the network-type mounts whose parent directory equals it. I strip trailing slashes first so that "/mnt/" matches like "/mnt", but I leave "/" alone. A mount point that has no slash, or that ends in one, is skipped. For a match I mark the entry faDirectory, apply the search-attribute filter and skip the stat. The cost is that a share never gets real size, time or permission data.

The helper is declared next to MountOf and is built on IsNetworkFsType. The test against kSample should show that "/mnt" and "/mnt/" both return share and nfs, and in mount-table order. It should also show that "/media" and "/" return nothing, which depends on what kSample mounts at the top level. The listing probably also needs <algorithm> for std::find, and that still needs a check.